A checking run can report success even though it graded no line at all. When the input and output files are given the wrong way round, that happens with no hint of the swap. The any-separator request setting also never reaches the run header. A run that checks nothing should not pass, and users should be told when the files look swapped.

Today settle_status takes status_of and then turns a zero status into wrong_lines_status only when fail_on_wrong is set and some line is wrong. A session with summary.all of zero therefore ends with success, and nothing warns the user that the input's first line holds several numbers. The class runner carries its own single_run_status copy of the same rule. I'd rather replace both with one shared checking_status. It treats zero graded lines as wrong_lines_status under fail_on_wrong and as incomplete_status otherwise. Answer-only runs keep plain status_of, because there is no output to compare against and zero graded lines is normal there.

hint_swapped_files goes right after run_all and before commit_answer. It uses s.files.count_line_numbers, which read_case_count now fills in. header_of also has to pass request.any_separator so that reports record it. Tests should cover four cases: an empty check with and without fail_on_wrong, answer-only mode still succeeding, and a swapped pair producing the hint.